The runtime's cached lookup helpers for methods and attributes have plain names that hide the fact that they cache what they find. Authors of native code cannot tell from a call site that a per-site cache is involved. The helpers should carry names that say so, and every native module should use them. The test probe module also needs to keep up. It should stop exposing a lookup that no longer belongs, show that one name read as an attribute and as a method uses separate caches, and expose the runtime's rich comparison and equality helpers so tests can reach them.

Today the probe module calls `method(...)` and `attribute(...)` in several places. The twin body uses them to call `service.load`. `read_attribute`, `call_act` and the `Recursive` class's `looped` property and `again` method use them too. There is also `read_member`, which calls `member(a[0], "value"_n)` on a module. The other native modules use the same `method` and `attribute` calls, for example in the migration loading, the row rewriting and the store schema code. All of these sites get a cached lookup, but the name says only "look this up". The helpers are being renamed to `cached_method` and `cached_attribute`, so every caller has to move in the same step. This file is one of those callers.

I am renaming rather than adding cached variants next to the old names. The behaviour is not changing, only what the call sites say about it. Keeping both spellings would leave two names for one thing. `member` goes away from the probe, so `read_member` has to go as well. Whether `member` is removed from the runtime or only folded elsewhere still needs a look. The comment above the cached-lookup probes still mentions a module's attribute, and it probably wants a touch-up once that probe is gone.

Each call site keys its own cache. Reading `value` through `cached_attribute` in `read_attribute` and calling `value` through `cached_method` must therefore not disturb each other. I am adding `call_value` so a test can read the same name both ways on one object and check that each path answers correctly, in either order and after the class changes.

I am also adding `compare` and `equals`. `compare` takes an int op using the mapping 0 <, 1 <=, 2 ==, 3 !=, 4 >, 5 >=, passes it straight to `compare`, and returns the truth of the result as a bool. `equals` returns whatever `equals(a, b)` gives back, without turning it into a bool. That lets a test see when a non-bool rich result comes back. The op value is read with `PyLong_AsLong`, and the parameter is declared as "int", so I am relying on the argument check to reject other types.

Tests should pin down several things:
- Every op code gives the same answer as Python's operators, including the reflected fallback when one side returns NotImplemented.
- Exceptions raised in `__lt__` or `__eq__` reach the caller.
- `equals` hands back an object whose `__eq__` returns something other than a bool, unchanged.
- `call_value` and `read_attribute` on the same object stay independent.
- The existing recursion through `Recursive.looped` and `again` still behaves as it did under the new names.